The SQLite-backed test host can't satisfy the PL/SQL host interface now that it also requires a current schema, stored-code catalog access and per-session PL/SQL state. Interpreter tests need a host that stores and finds procedures, functions and packages, and keeps package state across calls within a session.

The host interface now demands currentSchema, loadStoredUnit, saveStoredUnit and plsqlState as pure virtuals. The test host only implements execution, savepoints, describeTable and dbmsOutput, so it no longer compiles against that interface. Without it the interpreter's new stored-call path, which runs before the built-in call resolution, can't be exercised. I'm giving it a fixed schema "TEST" and a public map keyed "OWNER.NAME TYPE". Being public, tests can seed units or inspect saved source, validity and errors directly, with no SQLite catalog tables. The session state is a plain member returned by reference, like the DBMS_OUTPUT buffer.

loadStoredUnit falls back to the current schema when the owner is empty. I'm not modeling synonym lookup in this test double. saveStoredUnit throws ORA-00955 when the key exists and orReplace is false. Tests should cover: create then find unqualified, the 00955 on a duplicate create, CREATE OR REPLACE overwriting, and package variables persisting between two calls on the same host.